The bout property test builds its random fighters with its own private helpers. One rolls 100 points over the five stats, keeping HP, attack and defense at least 1. The other writes a fighter into a roster with job, name and job name. Other headless tests and tools need exactly this "enter a legal random fighter" behaviour. Right now they would have to copy it and risk drifting from what the entry desk allows. Fighter generation and entry should live in one shared place under arena, and the property test should use it. The test must stay seeded and deterministic.

Right now the test file defines randomStats, which starts from {0, 1, 1, 1, 0, 0}. It shuffles the slot order 1 to 5, hands out the remaining 97 points across four slots with uniform draws, and gives whatever is left to the fifth. It also defines enter. That copies slots 1 to 5 into PARA, calls classifyJob, and sets kJob. It names the fighter by side, "東の者" or "西の者", and fills kJobName through JOBmei. Both helpers are file-local, so no other headless code can use them. Because the test builds the name from the side itself, the helper also cannot be used for anything but east/west placeholders.

I'm moving both into a shared headless_fighters unit and keeping randomStats with the same signature. enter becomes enterFighter, which takes the display name as a parameter instead of deriving it from the side. That makes it reusable for fighters with real names. The call sites here pass the same two strings, so the rosters come out the same as before. The algorithm, the distribution calls and their order must move over unchanged. If they differ, the fixed seed 20261214 would produce a different sequence of 10000 bouts. The test would still pass, but the invariants would quietly be checked against different fighters. The allTwenty cases at i % 11 and i % 13 are untouched, and so is the seen.jobs bookkeeping.

With the helpers gone, the test no longer needs <algorithm>, <array> or roster/jobs.h directly. Those move to the new unit, along with the classifyJob and JOBmei dependencies. The build files probably need the new source added to the arena library so the test links. A small check worth having in the shared unit's own tests: every randomStats result sums to 100, has slots 1–3 at least 1, and none negative. Also, enterFighter should store the given name and the classified job.